The command-line tool can move leftovers to the Trash but offers no way to put them back. A user who trashes something by mistake has to dig through the Trash by hand. We need a `restore` command that takes paths and returns each leftover to where it was moved from. It should never overwrite something that now occupies that place.

Today `run` dispatches on `line.command`. It handles catalogue, inventory and the scan/trash/tag family, but nothing undoes a trash. I want `run` to send "restore" to a separate command object, the way the others are split out, rather than growing another inline branch. That object builds its own PosixPlatform and RemovalGuard, checks every operand up front, and only then starts putting things back. If any path is refused, or the Trash holds nothing from it, nothing moves and the exit code is NotListed. If some moves fail, the exit code is SomeFailed. When several trashed copies share one original, the first entry from `trashEntriesFrom` is taken, which is probably the latest.

The trash command's local `normalised` helper becomes `CommandLine::normalisedPath`. That way restore compares against Trash info paths exactly as trash compares against scan records: absolute, lexically normal, with no trailing slash. The parser also needs a rule for "restore" that requires at least one operand and accepts only table format, plus a usage entry. A test should pin down several things: the latest copy goes back, nothing is ever replaced, and paths with odd characters work. It should also check that a path missing from the Trash, or lying outside the scanned folders, exits with 4, ends with "; nothing was put back", and leaves everything untouched.